A bus simulated with an extreme setting, such as a 100 Mbit/s bitrate and a 60-second macrocycle, tries to build its whole cycle at once, with no limit on frame count. That exhausts memory or time. Such settings should still give valid, ordered frames. The nominal cycle length should be kept, with frames capped and the remainder of the cycle silent.

Today the BusModel constructor works out each variant's content length through a content_ns lambda that calls build_cycle. It does this for every variant with no scans, once more with one scan to measure scan_ns, and then a third time per variant at the full scans_ count to record variant_frames_ and the end time. With a very long cycle_us and a high bitrate, scans_ becomes huge. Both that last build and every later real cycle would materialise an enormous slot list. Every scan costs the same time and the same frames, so I can record each variant's fixed length and frame count once, take scan_frames alongside scan_ns, and compute the totals arithmetically. I will also clamp scans_ so that a cycle stays near a fixed frame cap. Beyond that cap the cycle is silence, and variant_length_ns_ still honours cycle_ns.

Tests should check that frames_in_cycle and cycle_length_ns agree with the cycles actually built, for several station and absent mixes including stations=1,absent=1. They should also check that the 60-second case stays under roughly 101000 frames while its length is exactly 60000000000 ns. Card-level tests should cover the extreme settings too.